Two if/else statements in this GLUT test program, the 'f' fullscreen toggle in key and the colour choice in display, put each branch on the same line as its condition. They should use the project's usual layout, with each branch on its own line, so the file reads consistently and the formatter stops flagging it.

In key, when 'f' is pressed the code flips fullScreen, sets fullScreenAsked, and then calls glutFullScreen or glutLeaveFullScreen through an if/else written on two lines with each call beside its keyword. In display, glColor3f picks grey when repeatsHeard is set and blue otherwise, in the same compact form. Nothing is wrong with how either behaves. The only issue is layout: an if/else with the body on the condition's line is probably what the project's formatter rewrites, because nearby single-branch ifs with no else, such as the 'q' and 'd' handlers, keep their one-line form.

I am only breaking each branch onto its own indented line. I am not adding braces or turning the branches into a ternary, so the tokens and the behaviour stay exactly the same. The one-line ifs without an else stay as they are. No test needs to change. The build should still compile, and pressing 'f' should still toggle fullscreen.